The offsets of an object's rotation and size payloads, counted from its translation data, are written as bare numbers (18, 40, 52) in several places: the index builder, the value-save planner, the verifier and the edit check. Each place has to agree with the others by hand. I want one shared definition of the placement layout so these places cannot drift apart.

Right now planRotation writes the rotation at translationPos + 18, and planValueSave writes each size single at t + 40 + 4*i. The index builder keeps its own file-local kRotationOffset, kSizeOffset and kPlacementEnd. The verifier uses tp + 18 and tp + 40. onlyValuePayloads checks splices against translationPos with 18 and 40. If any copy disagrees with the rest, we save to bytes the index never read from, or the verifier rejects a layout the builder accepted.

I'll promote the builder's private constants into the shared chunk_ids.h, in their own namespace next to chunk::HeaderSize, and include that header here and in the edit check. I won't keep the constants local and copy them around, because that is the drift I want to remove. The values stay the same, so behaviour should not change. Tests of rotation and size saves should still pass. A useful test is a round trip: save a rotation and a size, rebuild the index, and confirm the new values read back from the same positions. The payload lengths 16 and 12 in onlyValuePayloads, and the chunk lengths in the verifier, are still literals and probably deserve a look too.